An administrator whose password contains characters beyond Latin-1 can lock themselves out. A first character of U+0200 or above (the euro sign, Cyrillic, Greek) does not read back after saving, and wider characters after the first are also lost. Every administrator password should read back exactly as it was entered, whatever its script. Passwords that older tools can already handle must keep exactly the stored form those tools read and write. A value an older tool writes afterwards must still win, and damaged stored values must never cause reads outside the text.

Today `SaveAdmin` scrambles the clear password with `ScramblePassword` over all but the first and the last character and writes it with `StoreScrambled`. `ReadAdmin` reads it back with `LoadScrambled` and calls `UnscramblePassword` with size minus one. The first character is never scrambled, so it can be any code unit. The running sum is kept mod 256, though. When the first unit is U+0200 or above, the inverse step for the next character goes negative and the text comes back wrong. Any middle code unit of 256 or more is lost for the same reason. A Cyrillic or euro-sign password therefore turns into something nobody can type.

There are two fixes. First, `UnscramblePassword` itself must not go negative on a wide first character. A test should take a few first characters (U+20AC, U+0416, U+03A9, U+0200, U+FFFF) followed by "ab" and check that scrambling and unscrambling gives the input back. Second, the mod-256 form cannot hold wide middle characters at all, so storing a password needs a wider form. I want two new functions, `StoreAdminPassword` and `LoadAdminPassword`, and `ReadAdmin` and `SaveAdmin` should call them instead of doing the scramble steps inline.

I could move every password to a new scheme, but older tools read "PW" in its present form. So a password whose units between the first and the last are all below 256 stays exactly as it is stored today. A test should compare the bytes this path writes with `StoreScrambled(Scrambled(pw))` for "abc", "€ab", "Geheim!" and a password with U+00AC in the middle. Any other password uses the same running sum mod 65536, written as hex into both "PW" and "PWWide". Writing hex into "PW" too means an older tool asks for a password nobody knows, rather than accepting a wrongly decoded one. The wide value is trusted only while both keys hold the same text. This matches the existing rule for the scrambled keys: if an older tool later writes its own "PW", that value wins. Saving a narrow password again must remove "PWWide".

The edge cases are mostly on the reading side. Hex that is damaged, empty, of odd length or too short must never read past the text. I will feed "00", "", "zz" and "0061" into both keys and only require that loading returns. Other cases to cover are an empty password, a single character, surrogate pairs, leading and trailing spaces, and CR/LF inside the password, since scrambling can also produce line breaks.

To pin down the format, I will add a golden test. For 'a', U+20AC, 'b' the 16-bit sums are 0x0061, 0x210D, 0x0062, so the file should contain "PW=0061210D0062" and "PWWide=0061210D0062" after the UTF-8 BOM and the "[Config]" section line. Another test writes "PW=abc" next to a stale "PWWide" and expects the narrow decoding of "abc". Finally, a fixed list plus 200 random passwords from a seeded `mt19937` should all round-trip through a `TMemIniFile` in UTF-8. The random passwords are mostly narrow units with an occasional wide one.

The header comment needs a paragraph that describes the narrow and wide forms and the older-tool behaviour. The security-file tests should also check that passwords in several scripts read back through `TSecurityData`. Separately, I will stop admin names and other entry names that contain line breaks before anything is written. Such names could inject a "PW=" line of their own.